The system tray menu has no way to bring outside text into the reader and hear it at once. The user must open the window, start a new document, open the file, then press the reading control. Add a tray entry, "导入外部文本并朗读", that does all of this in one step.

DocumentsWiring already holds the document controller and an optional m_readNow callback. MainWindow sets that callback through setReadNow to start reading a freshly opened document in "朗读" mode. The command-line path uses the same sequence. So the tray item needs nothing new: a method that takes the tray's QMenu and adds an action whose handler calls m_controller->newDocument(), then openDocument(), then m_readNow if one is set. The header only needs a forward declaration of QMenu. The tray owner still has to call the method, and that caller needs a look. I connect with the action as the context object, so the slot goes away with the menu. I give the action an objectName equal to its text so a test can find it.

Running new, then open, then read means the per-document reset can happen more than once. DocumentController::clear currently fires resetProgress itself, even though reading's own per-document reset also puts progress at 0 of 1. I drop that hook call from clear and leave a comment saying so. I still need to check what happens if the user cancels the open dialog, because the handler calls m_readNow whenever it is set. A test should trigger the action by its object name and check that the three steps run in order. It should also check that a missing m_readNow does not crash.